The source files are out of step with the project's current formatting settings. Several calls in the page forms, the about and set-view pages, and a project-file test are wrapped as if the line limit were narrower than it now is. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check would flag these files. Please bring the affected files into line with the formatter's current output. Nothing about program behaviour, button definitions, signal wiring or test expectations should change. Only layout may change.

In SourcePageForm::Build, the two buttons_.Grid calls that build the source buttons and the level buttons break straight after the opening parenthesis and put the initializer lists on a short indent. cContentsClick splits its runner_.Forward lambda over two lines, even though it fits on one under the wider limit the formatter now uses. The same pattern shows up in LevelsPageForm, BuildPageForm, PropertiesPageForm, the about and set-view page code, and the OverlongValuesAreCutOnLoad test. The cause is one shared thing: the formatter settings have moved to allow longer lines, and these files were never re-run. They still carry wrapping chosen for the older, narrower width.

The fix is to run the formatter over the affected files and accept what it produces, not to re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. The formatter now prefers to keep "QGridLayout* sourceButtons =" on its own line and align the Grid arguments after the call's opening parenthesis. It also joins lambdas and short argument lists onto one line where they now fit. I should check that every file the formatter touches belongs to this same reflow. Any file that still differs afterwards probably needs the same treatment, so I will format the whole tree, not just the files I happened to notice.

The main thing to watch is that nothing beyond whitespace moves. Each button entry must keep its caption with the same ampersand accelerator, its object name, its hint, its click handler and its enabled predicate, all in the same order. The grid column counts (2 for source and level buttons, 3 for the level list) must stay as they are. In the test, the concatenated project text has to stay byte-for-byte the same. The adjacent string literals and the "+ hint +" join must keep their order, because the test checks that name, notice and comments are cut to 40, 60 and 512 characters on load.

No new test is needed, since behaviour does not change. The existing suite, including the ProjectFile tests and the page form tests, should pass unchanged. Re-running the formatter in check mode afterwards should report no differences, which confirms the tree matches the configured style.